When the production view opens on a job with hundreds of parts, the window only grows to its minimum size hint, so just a few rows of the part list are visible. The window should instead take up most of the screen's height and stay fully on screen, moved back if it would pass the bottom or right edge. Separately, when a material plan comes from the store's stock, the results panel should name that material rather than show nothing.

Right now `showProductionView` resizes the window to `size().expandedTo(minimumSizeHint())` and then only fixes the horizontal case: if the frame's right edge passes the available geometry, it moves left. The height just follows the minimum hint, which is small for a long parts table, and nothing keeps the bottom on screen. I want a fixed share of `availableGeometry().height()` as a floor for the client height, named as a percent constant at the top of the file. Because `resize` works on the client area and the screen share is measured against the whole frame, I take the title-bar and border difference (`frameGeometry().height() - height()`) off the target. Then I clamp both axes: `std::clamp` of left and top into the room. The upper bound is wrapped in `std::max` with the room's origin so that a frame larger than the screen doesn't produce an inverted range, which would be undefined for `std::clamp`. A window already larger keeps its size, because this only expands.

In `showMaterialPlan` the second argument to `showParameters` was always empty. A plan priced from stock has `result.price` set, so in that case I pass `material.parts.material`. A plan from rods keeps the empty string, because its length is what names it. A test should check that the window's frame height reaches the share and that the frame lies inside the available geometry after the production view is shown.